Shear depth has two faults. Near girder ends where every strand in the tension half is debonded, no strand is developed, yet the strand depth comes out as the composite height minus an undefined strand centroid. That value can carry over from a design analysed earlier, so its report differs from a fresh document's. Separately, the moment arm used for shear depth is scaled by the flexural resistance factor. For negative moment over a flanged section, the arm also ignores where the overhang force acts. The arm should be a plain distance, and a station with no developed strand should report zero strand depth.

In `ComputeShearDepth`, on the positive side, `m_adShearDp[s]` is always `hc - m_adShearStrandCg[s]`, and `m_adShearDpAll[s]` likewise uses the all-strand centroid. At a station where the anchored strand area is zero, there is no centroid to measure from. The result is meaningless and probably depends on whatever the centroid array held before. I will set dp to 0.0 when `m_adShearApsAnchored[s]` is zero, and dpAll to 0.0 when `m_adShearApsAll[s]` is zero. That matches "no strand depth" better than clamping or borrowing a neighbouring station. The bar depth `m_adShearDs` is left as it is.

In `ComputeShearDepthFlexure`, `m.phi` is set to `s.phiF`, so `m.phiMn` is already factored. The positive arm `12 Mr / force` is therefore short by a factor of phi. The arm is a distance between the two resultants, and no resistance factor belongs in it. For negative moment, the arm is `ds - a/2`, or `0.9 ds` when a is zero. For a flanged block that ignores the overhang force acting at hf/2. I will set `m.phi` to 1.0 so that `m.phiMn` comes out as Mn. `Mr` becomes `s.phiF * Mn`. The arm becomes `12 Mn / (As fy + Aps fps)` for both signs, which already accounts for where each part of the compression sits. `FlexureMoments` still receives `s.phiF`, and I need to confirm what it uses that for. The negative `de` stays `ds`. The positive `de` is still taken only when the force is positive. With no tension force, the arm keeps its default, and the old `0.9 ds` fallback goes away.

The tests need to pin down four things. The flanged negative arm should now be 58.9812 in rather than 58.9412. A rectangular case with phiF 0.9 should give an unchanged arm while Mr scales. A section whose flange lies between a and c should be checked too. Finally, a design with the bottom half fully debonded, analysed after another design, should produce reports identical to those from a fresh document.